When a product appears on more than one line of an offer, the list of pending products for linking should show it only once. That entry should carry the combined balance of all its lines and the keys (line id and serial number) of its first line. The products should be ordered by the text order of those keys. Listing a product once per line is confusing and splits its balance across entries when it is picked.

PendingProducts walks the offer's lines and builds one PendingProduct per product. It drops a product once QtyValue(p.pending, 9) is zero or less. The comment on that check says the remainder is counted in the product's decimals. I am not sure the current grouping handles a repeated product correctly. It may produce a separate entry per line, or it may keep the wrong line's keys or order. I need to check how p is built before touching it. What I want is one entry per product, with pending summed over all its lines, and lnkNew2Id, srNo, code and rate taken from the first line. Once pending is a sum, the threshold comment is no longer right. Adding fractional lines can leave floating-point noise below any quantity's decimals, so I will reword the comment to say that a remainder of sums below any quantity's decimals counts as nothing left. The 9-place check itself stays.

Ordering is the subtle part. The products should follow the text order of the kept key, not its numeric order. So a key of more digits can come first: "100000" sorts before "99999". The test saves a receipt with oil on lines 1 and 3 and a bolt on line 2, then finds the offer. It sets the bolt's LnkNew2Id to 99999 and the first oil line's to 100000. It then expects exactly two products: oil first, then bolt. Oil should have pending 3.5, lnkNew2Id 100000, srNo 1, code "O1" and rate "0.00". This pins down merging, the summed balance, the first-line keys and the text ordering together.